Two doc comments in this header, the one on SetupInterface and the one on MakeBoxes/SetupPanControls, wrap their lines badly. Some lines are cut short mid-sentence and one runs past the usual width. They should be reflowed to a consistent width so the header reads cleanly, with their meaning left as it is.

The comment above SetupInterface breaks after "selects the saved tool," and again after "stores the program's", which leaves ragged short lines in the middle of a sentence. The comment above MakeBoxes has the opposite problem: "and finds and hooks the pan controls (21 when the overlay or" runs well past the width the neighbouring lines keep to. This is purely a formatting issue. The text describes the error codes 21 and 23 and when each applies, and none of that needs to change.

I'll refill both paragraphs to the same width the surrounding comment lines use. I'll keep every word, the parenthetical error descriptions, and the order of the clauses exactly as they are, so readers see the same behaviour documented. No declarations or code change, only comment text. Nothing needs a behavioural test. A build confirms the header still compiles.